The core's controller list is tied to Qt today. It starts the Qt application itself, builds the operator panel through a global factory, opens the panel's start window, and shows the error dialog through the Qt message dialog class. Because of this, core tests have to include the panel and poke at its widgets, and the core cannot run headless. The list should be given its windows by whoever creates it. Without windows, it should still run, and errors should not be lost.

Right now the TVissimSCList constructor calls support::EnsureQtApplication and asks a global TVissimBTFactory for the panel. It then builds a TFrmStart parented to the panel's widget and wires the QObject destroyed signal so the server client loses its start-progress pointer when the panel closes the window. The header even carries a FrmVissimBT template that dynamic_casts to the panel class, only for tests. So the core links against Qt and the panel in several places. The cause is that the core builds its windows itself.

My plan is to hand the list an IVissimWindows pointer in an explicit constructor that defaults to nullptr. The windows object outlives the list, so the list keeps a raw pointer and exposes it through Windows(). The panel comes from FWindows->CreatePanel. The start window becomes the panel's job: OpenStartWindow(show) returns an IStartProgress that stays valid after the flash timer closes the window and silently does nothing then. That replaces the destroyed-signal hack. The list stores the pointer and, in the destructor, detaches it from FStgMavo before the panel closes. Qt setup moves into TFrmVissimBT::Create. The test-only cast moves to TFrmVissimBT::Of, so the core header no longer needs the panel class at all.

Errors go through a private ShowErrorDialog. If there are windows, it forwards to ShowError and returns their TErrorAnswer. If there are none, nobody can press a button, so it writes the message and its details to standard error and answers Continue. Tests switch to a recording fake panel and a scripted answer. They should check that the settings are applied when the files are read and again after the last controller, that answering Stop ("Abbrechen") suppresses further dialogs but not the cleanup, and that the host protocol still answers the dialog.